The replay engine, and a few other parts of the show, keep some behaviour on purpose that looks like a bug: a jump to position 0 meeting a loop jump, breaks past row 63, speed 0, pattern delays, the note-delay first tick, the unseeded random waveform, and others. The comments describe these oddities in uneven ways and never point to a test. A reader cannot tell a kept quirk from an accident, or know what guards it against a "fix". Each deliberate oddity should be marked the same way and name the test that pins it. The random-waveform behaviour has no such test yet and needs one.

The row and tick code already explains most of its odd cases, but each comment does it differently. The comment over advance_row lists the two cases pt_advance_row settles: a negative songpos read as position 0, or one at or past the song length continuing at the restart position, and a break above row 63 starting at row 0. In first_tick, a comment gives the order of volume, panning and sample, and another covers the finetune of the current sample. pt_init says the generator is never seeded, and pt_play covers pattern delays and speed 0. None of these says whether the behaviour is intended, and none names a test. Someone tidying the engine could easily "correct" one of them without knowing they had broken something deliberate.

I want one marker word, "Quirk:", at the start of every such explanation, followed by the test that pins it. That makes the set searchable. It also makes each claim checkable, because the named test has to exist and assert what the comment says. I am keeping these explanations inline rather than gathering them into a separate list. The comments already sit beside the code that does the odd thing, which is where a future editor will be standing. A separate list would drift away from the code. I am not changing any behaviour: every executable line in these functions stays as it is.

Two comments need more than a prefix. The one over first_tick says "Steps 5 to 7", a numbering the function does not explain for itself. I will describe the order directly instead. The sample comes first, setting the channel's sample, panning and volume and sending them to the driver. The note comes next, setting the target period and, unless a tone portamento or note delay holds it back, the period and a restart at offset 0. The command's first-tick action comes last. The trailing comment on the note-delay return says "no first-tick action", which undersells what happens. By the time that return runs, pt_curfine and pt_curtarget are already set. Only the period, the offset and the current note wait for the delay's tick. I will state that precisely and tie it to the note-delay test.

The same treatment belongs in the other places with kept oddities. In commands, that covers glissando rounding, the vibrato position running across notes, Axy ignoring y when x is set, ECx/EDx firing late, set-volume up to 255, D1A meaning row 20, and E1x always stepping once. It also covers the text-strip lookup where the last match wins, the unsigned left-to-right viewport arithmetic and float/double aspect test, and text_put's single draw per call and pixel shift. In each case, I have to confirm that the named test really exercises the stated case and not merely something near it.

The random waveform has no pinning test, so I will add one in the replay tests. It should seed the generator with pt_srand, record two waveform lengths of draws computed the way pt_init computes them (the test's 511 and 256 must match kRandRange and kRandBias), then reseed to the same value. It should call pt_init twice and check that the first call fills pt_randtable with the first batch in index order. The second call must continue with the next batch rather than repeat it. That pins both halves of the quirk: one draw per entry in order, and no reseeding inside pt_init. The test file will need the random header for pt_srand and pt_rand.

The edge cases are about wording staying true to the code. The speed-0 comment must still say the counter stands at 0 and every call replays the row as a first tick. The pattern-delay comment must still say that no cell is read and no driver call is made on a swallowed row start. Each cited test name has to match an existing test exactly, or the pointer is worse than none.